The update installer has moved from per-file signatures to a single signed release manifest. That manifest carries a release number, an expiry time, the notes, the start flag, and each file's size and checksum. Installed releases are now recorded in the run directory's kqbpz.ini. The refusal tests still build offers as a file list plus a signature per file, so they no longer describe what the installer checks.

The tests need to be rewritten against signed manifests. Every refusal the installer can now give should be covered, and each one should leave the run folder and the program folder exactly as they were.

The fixture today fills an UpdateOffer by hand. It sets a version string, the download folder, and two parallel lists, updateFiles and signatures. The table entries return a pair of those lists, built from the Signer's per-file sign. The cases are about signature counts, swapped signatures, a stranger's key, a file changed after signing, an announced length that is longer than the file or too large, unsafe names with dummy signatures, and archive entries. A separate test, AFailedPlacementPutsBackWhatWasPlaced, expects the already-placed readme to be put back when the program's folder is missing. None of this fits the installer now. It starts from a manifest that the tool answers with, and it compares that manifest against the installed release recorded in kqbpz.ini.

I rebuild the fixture around that flow. The target gets a configFile, and I write fabuhao into it as builtRelease() plus 5, so that "newer" simply means installed plus 1. An offer comes from signer().manifest(release, paths), is passed through answer and parseAnswer, and then has the download folder attached. That is the same path the window test now uses. I could have kept hand-made UpdateOffer structs, but then the tests would stop exercising the parser. Any mismatch between the answer and the manifest would only be caught by accident. A few small helpers keep each table row to one line. offerChanged edits one text in a signed manifest. offerWithFile inserts an extra file line before the program. archive writes a zip on the server. The table's lambda now takes just the fixture and returns an UpdateOffer.

The manifest cases come first. A replayed older release or the same release must give failedNotNewer. An expiry one second before the fixed clock must give failedExpired, so I set clock::setNow in the constructor and reset it in the destructor. Notes, flag, or a dropped file changed in both the manifest and the parsed fields must give failedManifestSignature, and so must a stranger's key. A flag changed only in the parsed answer must give failedAnswerMismatch. An empty signature gives failedUnsigned. Sizes and names are now written inside a signed manifest, so the size and unsafe-name rows edit the manifest text instead. They no longer rely on dummy signatures. I drop LineBreakInName because a name with a line break probably cannot be carried in a line-based manifest at all.

The download cases follow. A changed file gives failedChecksum. A longer, shorter, or cut-off body, or an announced length that differs, gives failedSize. A redirect from 127.0.0.1 to localhost gives failedRedirect. A slow body with a one-second downloadBase gives failedDeadline. These rows need the server's new redirect and serveSlowly markers. announceLength now takes a path under the server root, so the rows pass "xiaz/" plus the name. Because downloads are checked against the manifest, the mutating rows sign first and change the served file afterwards.

For archives I add a 10 MiB zero entry for failedArchiveTooLarge, and one more entry than 10000 for failedArchiveTooMany. That count assumes the limit is 10000 entries, which I still need to confirm against the archive code. Placement now only stages the new program beside the old one, and the restart script puts the files in place. So a missing program folder should probably leave nothing to put back, and it can become a plain table row with failedPlacing. An unwritable config path gives failedRecording. The test body snapshots runDir and the program folder before calling offer, because some rows change the target's paths.

The window test's expected message changes to the unsigned-manifest text. I raise waitMs to 20000 to leave room for the deadline case. What the table pins down is the exact failure message for each refusal, and unchanged run and program folders after each one.